A rule set unpacked from an archive can contain symbolic links. Today a name passed by data or scripts, or a configured rules folder, can follow such a link to a file outside its allowed folder. Such names should be refused with error 75, naming the file, just as ".." escapes are.

Today `confined` refuses names that escape with ".." and absolute names. It then resolves the name on disk component by component, matching case-insensitively. It never asks whether a component is a link, so a link inside scripts or statblocks can lead anywhere. The same gap applies to `rulesFolder` when the configured folder is itself a link. The fix is to have `resolveOnDisk` record whether any component below the base is a link. Only in that case do I compare real paths with the real path of the folder. I also check the folder itself when it lies in the install folder and has a link below it, so ordinary names cost no extra lookups. The returned path keeps the links as they are.

Dangling links and links to folders must also count. I have to update the header comments for `confined` and `rulesFolder`. `RichTextBox` should probably take text instead of opening the path itself, so its reads can go through the same check.

A test should pin down several cases. Links to the config files in the work folder give error 70. Links outside, dangling links and links to folders outside give 75, with the name in the message. No target is touched, and each link stays a link.